A sounding folder whose path is too long for the settings must never be written through a shortened path. Today the engine refuses it the first time, but once its settings have passed through the configuration list, which the drivers' automatic set-up shows and the calibration reads back, the path may come back cut. The engine could then accept the cut path and write the sounding somewhere other than the chosen folder. The engine must refuse the folder on every start, without relying on the main window's check, and the list must keep the folder whole.

The existing test loads a configuration whose folder is too long and calls StartSounding once. It expects a refusal, no "Acquire" call, one power-off reset and one exception mentioning "too long". It also expects the data directory to hold only "Sounding0001" and the chosen folder to stay empty. That covers only the first start. In real use the engine's settings go through the configuration list in between: ShowUserConfig fills it, and later steps read it back. I suspect the list stores DirectoryName at the settings' length limit, so the read-back path is the cut one. After that the engine's own length check has nothing long left to reject. I still need to confirm where the shortening happens before I change the list handling.

Moving the check into the main window only is the wrong answer. The engine has to refuse the folder on its own, because the drivers and the calibration reach it without the window. So the list should carry the folder whole, and the engine should keep judging the real path each time it starts.

The test should run the sequence twice and call ShowUserConfig before the second start. Each time it checks that the start is refused and that "Acquire" is never called. The power-off resets and the exception count should both equal the run number, and the newest exception should still say "too long". The data directory should still hold only "Sounding0001", and the folder should stay empty. Finally, SaveToStrings on the configuration view should give back a DirectoryName equal to the full folder path, which pins the list to the uncut path.